The operator tests spend many lines on near-identical statements. There are five separate calls that register operator callbacks, two back-to-back checks that odd arguments are rejected, and field-by-field assignments on one item. The neighbouring context and item test files are being tightened in the same way. I want this file's tests written more compactly so the real assertions stand out, and its style should match those files. The same behaviour must still be checked: the same admission results, the same rejections, and the same allocation-failure path. Nothing in the library itself should change.

In AdmissionByTypeFlagsAndCallbacks the test calls XEVSetOperatorCallback five times in a row, each with an operator code, a slot and a name. The Admitted expectations that follow depend on exactly those five registrations. Writing them as a data table in a range-for loop makes the setup read as a table. I plan to use a braced list whose first element is an explicit std::tuple{2, 2, "StrDiv"}. That fixes the element type as int, int, const char*, and the remaining braced entries convert to it. A structured binding then unpacks code, slot and name. The order must stay the same, because the two registrations for code 3 differ in slot and name, and the expected strings such as "+/|" and "*" assume all five are in place. The file needs to include the tuple header.

In CodesMapOntoTheTableAndOddArgumentsAreHandled there are two rejection checks: an out-of-range slot 4 and a null context. Both expect 0. I want to fold them into one expectation that their sum is 0. This is correct as long as the call only ever returns 0 or 1, which looks likely from the other expectations. I still need to check that no negative return exists, or a sum of zero could hide a wrong result. On a failure, one combined assertion also no longer says which call misbehaved. I accept that trade in exchange for matching the neighbouring files. The earlier checks stay separate: the null name clearing the slot and the unknown code 5 being ignored.

In NameCopyFailureDestroysTheWholeContext, setting kind and bindingName on the item can become one comma expression. This is the same style the items and context test files now use for field setup. There is no change in meaning, because the item is zero-initialised first either way.

No production code changes. The tests themselves should still lock in the same facts as before. Those are the admitted operator strings per type, and that a null name clears operators[kOpPlus].names[1]. They also include the rejection of a bad slot and a null context, and that an allocation failure while copying names tears down the whole context. I will rebuild and confirm every expectation still passes unchanged.